On a high-density screen the renderer never uses its kept shape pictures: every frame fills every path again, so it is slow exactly where the most pixels are. Any whole number of device pixels per unit, up to a sensible limit, should get the same speed-up as a plain screen, with frames that look just like painting in place. Separately, after the window is resized, the pictures made for the old size linger until the byte budget pushes them out, taking room that the current size needs. Pictures that current frames no longer use should go soon after a resize.

Today `copies_pixels_exactly` lets `render_items` call `place_pictures` only when the device is raster, the painter is fully opaque, the mode is source-over, and `devicePixelRatio() == 1`. On a ratio-2 device every item is painted in place. Kept pictures are drawn with the painter's transform reset, at `placed[i].area.topLeft()`. That works only because device pixels and painter units coincide. Eviction in `RasterCache` is purely by bytes: `trim` drops from the back of the most-recently-used list while over budget. Nothing ages out pictures whose transform no longer occurs, such as those of the previous window size.

For density, I want the check to report the scale rather than a yes/no. It should return the ratio when it is a whole number from 1 to 4, and 0 otherwise. Fractional ratios like 1.5 keep painting in place, because a picture drawn at whole device pixels would not land exactly as in-place painting does. The scale goes into `place_pictures` as `pixels_per_unit` so the pictures can be made at device resolution. I still need to check inside that function that the picture carries that device pixel ratio and that the key reflects it. When drawing under an identity transform, Qt sizes an image with a device pixel ratio in logical units, so the top-left in device pixels has to be divided by the picture's own `devicePixelRatio()`.

For the old sizes, I could shrink the budget or age entries by time. Both are poor fits. The real signal is whether the current frames still use a picture. That can only be judged on frames that paint the whole device. A dirty repaint skips items outside the dirty rectangle, and those pictures must survive. So I'll bump a counter in the cache at the start of each whole frame, stamp each entry with that counter when it is stored or found, and drop entries whose stamp is older than the previous whole frame (`used + 1 < whole_frames_`). The previous frame has to count because the new frame hasn't looked anything up yet at the moment it begins. `render_items` calls this when `visible == device_area`, and only on the path where pictures are in use.

There are edge cases. Partial repaints must neither advance the counter nor prune. Pictures stored between whole frames get the current stamp and survive the next begin. Erasing during iteration needs the next iterator saved first, as `trim` already does. With a zero budget, nothing is stored and the pruning loop is empty. Using a 64-bit counter avoids wraparound. The header comment and the entry struct need the new field described.

Tests should pin down the cache rule directly. Within one sequence of whole frames, I'll check that a picture used in the previous frame, one made in it, and one made between frames all stay, that one unused since the frame before last goes, and that the count comes out at 3. The existing in-place comparison should run at ratios 1 and 2, rendering onto a device-pixel-ratio image of the same logical stage. It should still require at least one hit and a difference within rounding noise.

A resize test should do the following: render a three-item scene twice at 100×100 and get 3 pictures; then render at 150×150 and follow with a small dirty repaint, which must leave 6 pictures; then render two more whole frames at the new size, which must leave 3 pictures with more bytes than before.